The fast sine used in the renderer's per-sample paths spends more work than it needs to on choosing the quadrant. After the reduced sine and cosine are computed, it still rebuilds j mod 4 in floating point and then runs several comparisons and selects to pick sin r, cos r, −sin r or −cos r. This sits in the hot rendering path, alongside other per-block speed work. I want the quadrant step to be cheaper, with the same results for every argument the renderer produces (|x| up to about 12900, positive and negative) and on both the SSE2 and non-SSE2 builds.

Today fastSin reduces x to r around j·π/2 with an integral j, then evaluates polynomials for sin r (s) and cos r (c). For the quadrant it computes q = j − 4·roundNearest((j − 1.5)·0.25) in floats. That is a subtract, a multiply, a rounding, a multiply-subtract, two equality tests ORed together, a ≥ test, a negate and two selects. Since j is already a whole number, the quadrant is just its two low bits. Bit 0 chooses cosine over sine, and bit 1 chooses negation.

So I'll add a byQuadrant helper with overloads for float and Float4, and let the template call it as byQuadrant(j, s, c). The scalar version casts to int and tests q & 1 and q & 2. The SSE2 version truncates with _mm_cvttps_epi32. It builds the cos/sin mask by comparing q & 1 with 1, blends with and/andnot/or, and flips the sign by shifting q & 2 left 30 places into bit 31 and XORing it in. That avoids a float negate and a select. The non-SSE2 Float4 version loops over the four lanes and calls the scalar one. It probably relies on the fallback Float4 exposing its lanes as v[i], which I need to check.

Edge cases: truncation is exact because j is integral, which I believe holds since it comes from a rounding, though I should confirm. Negative j works because two's-complement low bits still give j mod 4. For example, j = −1 gives q & 3 = 3, so −cos r, which matches the old formula. |j| stays in the thousands, well inside int range. XOR on a zero gives −0, just as the old −v did. A test should compare fastSin with std::sin across ±12900 on both builds. It should include values near multiples of π/2 and negative arguments, and ideally check bit-for-bit agreement with the previous quadrant logic.